When the file picker lists an FTP folder and the server or connection fails, the operator sees the error, but the caller cannot tell that failure from a plain cancel. The import then ends silently instead of being reported as failed. The picker should end cancelled after that single message and let the caller know the FTP listing failed, so the run is reported as a failed import.

Today ListerDossierFtp returns nothing. A failure is shown and only that listing stops. ListerFtp, which probably runs one listing per pattern, cannot tell that it should stop, so it may go on and show the error again. Once the dialog closes, bValide is false either way, so ChoisirSourceDonnees cannot separate "the operator cancelled" from "the server failed." I will make ListerDossierFtp return false on failure. ListerFtp then stops at the first failure, so the operator is told once. I will also add a public bEchecFtp flag that records the failure, and the dialog ends cancelled without another message. I prefer the flag to a new DoModal return code because callers already read bValide and sFileName as members. The caller then shows IDS_ECHEC_IMPORTATION after a cancelled picker only when bEchecFtp is set. A successful listing and a normal cancel leave the flag false.

I also need to find a grid row by its shown name, with folder rows matched by the name inside their brackets and 0 when none matches. That lets me reselect or check a name without scanning the grid in several places. It is probably used when the picker rebuilds or sorts its list. Tests should pin down three cases. A failed listing leaves bValide false, sets bEchecFtp and shows one error. A normal cancel leaves bEchecFtp false. LigneNommee finds folder rows by bracketed name and returns 0 for unknown names.